When vortel is built without the window toolkit, the cartesian command refuses any --figure outright, so headless builds cannot produce the differences figure at all. Such builds should still write the figure when it is named FILE.svg, and should refuse any other name with a message saying the figure must be SVG.

Today EndsWithCaseless sits in this file's anonymous namespace, where it decides a figure's and a chart's format from the file name. The cartesian command now needs the same test in its non-GUI branch: it must accept a --figure ending in ".svg" in any case, and refuse anything else with a message naming FILE.svg. Copying the helper into the command would leave two versions to drift apart. So I move it out of the anonymous namespace into vortel, unchanged, and declare it in the header next to the option parsers, with a comment saying that `end` must be lower case. Only `text` is lowered before the compare, so an upper-case `end` never matches.

The command also needs to include the SVG drawer and write its output through an OutputSet in the #else branch. A test should check that ".SVG" and ".svg" are both accepted, and that a name shorter than the suffix returns false.